In the multipart HTTP downloader, the code that stops all parts appears twice, word for word: once where a file over MaxLength is refused and once where a file write fails. In both places every part's event handlers are unhooked and the part is aborted. This is a pure cleanup with no change in behaviour. The two stop paths should share one definition, so that a later fix to how parts are stopped cannot reach one path and miss the other.

Today RefuseTooLarge and FileFailed each loop over m_parts. For every part they clear OnDocData, OnRequestDone, OnHeaderEnd and OnLocationChange, then call Abort(). The two loops are the same, and the one in FileFailed carries the comment explaining the intent: no request follows, and whatever is in flight is dropped. I am moving that loop into a private member, StopParts, declared next to RefuseTooLarge in the header with a short comment. Both callers will call it. I am keeping the surrounding order as it is. In RefuseTooLarge, m_ended is set and the timer stopped before the parts stop, and the probe is handled separately afterwards. In FileFailed, m_fileError is set and the timer stopped first, then Display reports the failure. The probe is not a part, so it stays outside the helper.

Unhooking before Abort matters, and the helper has to keep that order. If Abort fires any callback synchronously, the callback must land on nothing and must not re-enter the downloader mid-teardown. Other places that abort parts, such as RestartPart, probably have different needs and should get a separate look before they join in. Behaviour is unchanged, so existing tests are the ones to lean on. They should still show that an oversized file ends with TooLargeCode, and that a write failure ends the transfer without further part activity.